When a page's renderer hangs and is ended, the browser makes the interrupted navigation again. That restart logic sits as an inline lambda in the constructor, apart from the other own-navigation helpers. It should be a named, documented step in the class, so it reads and is maintained alongside them.

Today the constructor hands RendererWatch a lambda for the "do it again" case. The lambda checks whether the navigation was back, whether history can go back, and whether backItem's url equals the target. If so it calls startOwnBack, and otherwise startOwnLoad(target). Its comment notes that the navigation's event was already raised when it was asked for. The logic is correct, but it lives in the constructor, away from startOwnLoad, startOwnBack and beginOwnNavigation. The header does not say it exists.

I'll turn it into a private member, startOwnAgain(target, back), declared next to the other own-navigation starters with a short comment. The lambda then just forwards to it. The behaviour stays the same: the same condition and the same two calls. The one edge case is a back target that no longer matches the history, which still falls through to a plain load. While in the header, I'll also comment RendererEndedText. Tests should keep pinning a renderer-ended back navigation that goes back again, and a mismatched one that reloads the target.